Restoring a backup archive today writes Data.db, the settings file and the log one after another, each on its own. If a later file fails, the earlier ones are already replaced, so the user ends up with a mix of old and new files. Nothing checks that the Data.db inside the archive really is a Zentilo database. An archive holding some other file, or one with a hot journal left beside the current Data.db, can leave the user with unusable data. A restore should replace all its files together or none of them. It should refuse a foreign Data.db without touching anything and tell the user why.

Right now Restaurar inflates every entry first, and each TDestino carries its bytes. That part is fine: a damaged entry makes the whole restore fail before anything is written. The writing is the weak part. A loop calls GuardarFicheroAtomico for each destination in turn. Each single file is atomic, but the set is not. If writing the settings or the log fails after Data.db was replaced, the user keeps the new database with the old log, or with the old settings when OpcionConfig was chosen. The bytes of the Data.db entry are also never checked. Any archive of the right shape gets its first entry written over the user's database.

For the all-or-nothing part I rely on GuardarFicherosAtomicos in vdrfichero. It prepares every file beside its target, runs an optional check callback on each prepared file, and only then swaps them in, keeping the old contents under another name until all are done. I considered checking the inflated Data.db bytes before calling it, for example by writing them to a temporary file myself. The callback is cleaner: the prepared file already sits on the same file system, and a refusal then flows through the same cleanup path. So the destinations become TFicheroNuevo values, and the first one, Data.db, gets a Comprobar callback.

The check is EsDataDBDeZentilo. It opens the file read-only with ClaveBaseDatos(TClaveBD::BDUS, DirPrograma) and requires the Version table to be there. A file that does not open with our key, or that opens but lacks Version, returns false, and so does any exception. I make it a free function outside the anonymous namespace so the header can expose it and other callers or tests can use it. The callback records the outcome in a captured flag, ajena. That lets me tell a foreign database, where I warn with MsgDatosAjenos and return TRestauracion::Incorrecta, from a write failure, which still throws into the existing Fallo path.

The hot journal is the subtle case. If a crash left Data.db-journal beside the current file, SQLite would apply that journal to whatever Data.db it next finds, and after the swap that is the restored file. So before the replacement I open the current database read-write once, which rolls the journal back into the file it belongs to. If that open throws because the old file is damaged, the journal stays. After a successful swap I remove it, since it can no longer belong to anything.

Other changes follow. The test helper's fake Data.db bytes no longer pass the check, so the fixture has to build a real small database with our key and a Version table. The old compression assertion on entry 0 stops holding, because an enciphered file hardly compresses, so it moves to the log, which I make repetitive. DeshacerDiario also depends on vdbdatabase and vdbclaves being included here.

Tests should pin down the following. A restore whose Data.db entry is empty, has no key, has a different key, or lacks the Version table is refused with Incorrecta. In that case none of the files changes, the settings file included when config is restored. A good archive still restores all three files. A journal beside the old Data.db is gone after a successful restore and does not corrupt the restored database.